Every note list screen starts and ends its own statistics page view in the will-appear and will-disappear hooks. The same calls are copied into each screen, so it is easy for a new list screen to forget them. Page views should be recorded for all note list screens in one place.

Right now AllNoteViewController overrides viewWillAppear only to call VDAppStatistics::pageviewStartWithViewController(*this), and viewWillDisappear only to call pageviewEndWithViewController. MainNoteViewController carries the same pair, and its viewWillAppear also rebuilds the list with initArray() when isBack_ is set. Both derive from NoteListViewController, so the shared base is where this belongs. I am moving the two hooks into NoteListViewController, and any screen built on it then records page views without extra code. Because the base records the pair for both screens, each one should still log exactly one start and one end.

In AllNoteViewController I drop both overrides, their declarations and the VDAppStatistics include. viewDidAppear stays where it is. MainNoteViewController keeps its viewWillAppear for the isBack_ rebuild, but it must now call NoteListViewController::viewWillAppear(animated) first. Without that call its page view would never start, which is the edge case to watch. A test should check that each screen records exactly one start on appear and one end on disappear, with no double counting.